The per-CPU vm statistics code carries six near-identical copies of the same threshold-and-fold logic: a general modify, an increment and a decrement, each written once for zone counters and once for node counters. A fix to one copy can easily miss the others, and the rare fold to the shared counters is written inline in every fast path. I want the zone and node variants to share one definition of each rule. Every counter must stay exactly where it is today, including the half-threshold overstep on single steps. The hot paths should stay as cheap as possible.

Today each of __mod_zone_page_state, __inc_zone_state, __dec_zone_state and their node counterparts works on its own per-CPU s8 difference. The modify path adds delta to the stored difference in a long. If the result goes beyond the threshold t in either direction, the whole value goes to zone_page_state_add or node_page_state_add and the difference resets to zero. The increment path works in s8 instead. Once the value passes t, it folds v plus half the threshold and leaves minus half the threshold behind, so a counter that keeps rising folds only every t + t/2 + 1 steps. The decrement path mirrors this. Apart from the early returns in the node functions, the zone and node versions differ only in which pcp structure they read, which diff array they index and which shared add they call.

The plan is two always-inline templates. One is the modify rule, taking the diff pointer, the threshold as a long, the delta, and an owner plus item. The other is the single-step rule, with the direction as a compile-time int of +1 or -1. Choosing the zone or node shared counter becomes overload resolution on the owner type, through two page_state_add overloads that forward to the existing add functions. I make those noinline on purpose. The fold is the unlikely branch, and keeping it out of line should leave each caller's fast path as a load, an add, a compare and a store, without registers saved for the call.

I considered folding increment and decrement into the modify rule with a delta of ±1, but that changes behaviour. The modify rule resets to zero, so stepping would fold every t + 1 steps and lose the overstep, which is why two rules remain. I also prefer a template direction over a runtime argument. With Dir fixed, the test Dir > 0 ? v > t : v < -t collapses to one comparison per instance, as in the hand-written copies. A macro would do the same job but loses type checking on owner and item.

The arithmetic has to match exactly. For decrement, the old fold was v - overstep and it left overstep behind. With Dir = -1, v + Dir * overstep and -Dir * overstep give the same values, and for +1 they give v + overstep and -overstep. Both are computed in int from promoted s8 values and then widened to long, as before. The step rule keeps t as an s8 and the modify rule keeps it as a long, matching the types the current code uses, so the range checks and the final (s8) store are unchanged. A threshold of zero still folds on every call in the step rule and on every nonzero delta in the modify rule. The early returns in the node functions, the this_cpu_ptr lookups and the irq-saving wrappers such as mod_zone_page_state stay as they are.

Nothing outside these six bodies should need to change. The templates and overloads are static and sit before the extern "C" block, so the exported symbols and their signatures stay put. I should still check that nothing else in the file expects to see the fold inline. I should also check that the per-CPU access remains correct when the fold goes through a real call, which it should, since callers already run with interrupts off or with the same guarantees as before.

A test should drive each of the six entry points with several threshold values, including zero and odd values. After every call it should compare the per-CPU difference and the shared counter with a reference model of the current rules. It should pin down that a run of increments from zero first folds at t + 1 and then every t + t/2 + 1 steps, that decrements are symmetric, and that a large positive or negative delta to the modify path moves everything to the shared counter and leaves zero behind.